When a drawn view picture is put onto the target device context, tests have no way to make that step fail. Without that, nobody can check that drawing falls back correctly to drawing straight into the view. Reduced copies of image levels are now kept so that later views can reuse them. Those copies also need to be dropped whenever the kept view pictures are forgotten, so memory does not linger after a reset.

Today `ViewPicture::Show` calls `BitBlt` directly when the requested area overlaps the picture's opaque part. Otherwise, when the picture has no opaque part, it calls `GdiAlphaBlend` over the whole area. Both are fixed Win32 calls, so a test cannot make them fail. The caller already handles a false return from `Show` by drawing another way, and I want that path exercised. I'll route both calls through a global `g_picture_output` whose two function pointers default to `BitBlt` and `GdiAlphaBlend`, so normal behaviour is unchanged. A test can swap in failing versions and restore them afterwards. I considered a virtual interface or passing the functions in as arguments, but a plain struct of pointers with defaults is the smallest change and keeps `Show`'s signature as it is. The struct is declared in the header; its definition lives in this file.

`ForgetViewPictures` currently only clears `g_pictures`. The reduced copies of levels live in their own store, probably keyed by the level key the request now carries. Forgetting pictures without them would leave stale copies and memory held, and a test that resets between images would not start clean. So `ForgetViewPictures` should also call `ForgetScaledCopies`. Tests should check two things: that views drawn through a failing output still match direct drawing, and that no copies remain after forgetting.